If an update is interrupted while it is placing its files, the viewer's next start deletes the update archive anyway. That leaves the installation half replaced. Instead, the next start should first undo the interrupted update. If it cannot, or if the updater is still running, it should keep the archive.

Today `KyveroViewer::removeUpdateArchive` looks only at the archive in the setup folder. It deletes the archive, or the link itself if it is a symlink, without checking what state the installation is in. An updater cut off partway leaves a staging folder inside the installation, holding a placement record and backups of the files it replaced. Nothing on the viewer's side acts on that folder, and the archive that could redo the update disappears. So before touching the archive, I call `RepairLeftoverUpdate` on the application's own folder. It is the shared rollback the updater now uses, so the two sides read the same record. I log what it undid as info and its problems as warnings. If the result is not `settled`, I keep the archive, log why, and return. Not settled covers both a rollback that could not finish and an updater that still holds its lock.

The test copies a runner into a fake installation and builds a cut-off staging folder with a record: the viewer has already been replaced and a new library is still pending. It checks two cases. When the updater is gone, the old viewer comes back, the staging folder, plugins folder and archive are all gone, and the log says the update was undone. When an `UpdateLock` is held, everything is left as it is and the log says the archive was kept.